SEH guards currently interrupt calls that handle their own exceptions. A callee that probes memory, or that raises and catches an exception under its own handler (for example a foreign component's QueryInterface), has its exception captured by the surrounding guard, so the call is cut short. A guard should see only what the guarded call leaves unhandled. A filter that dumps the call stack through the log is also wanted.

Today a guard is a thread-local chain of jump frames that a vectored exception handler serves. The chain head lives in a TLS slot that every module shares through a per-process named section. Vectored handlers run before any frame-based handler, so the guard sees first-chance exceptions before the callee's own handlers do. That covers an IsBadReadPtr probe and a neighbour's C++ throw with code 0xE06D7363. The only filtering is by severity: warnings and errors land. Tuning that severity filter cannot fix this, because the guard cannot know whether a handler further in would have taken the exception.

So I am moving the guard onto the toolchain's frame-based primitives. On i686 the guard record begins with a registration record linked into fs:0, and the handler finds its guard from the establisher frame. On x86_64 the function gets a scope-table entry, and the records stay chained so the filter can match the frame the dispatcher has reached. With this design the shared TLS section is no longer needed. The header comment must describe the new semantics. I am also declaring SEH_DumpCallStackFilter so SEH_CopyMemory can dump through the log. Tests should check that a probe, a self-handled foreign raise, and a local throw/catch all complete with no dump, that the same code left unhandled still lands, and that a faulting memcpy produces exactly one access-violation dump.